The training loop runs one micro-batch per round. A stage sends its activation or gradient and then sits idle until the next stage answers, so with several stages most of the pipeline waits most of the time. I want `run_training_loop` and the command line to be able to treat each round as a pipelined step over several micro-batches, with an optional cap on how many each stage keeps in flight. I also want the run to report how deep the pipeline got and roughly how much activation memory that took. The default must keep today's behaviour exactly.

Today `run_training_loop` draws at most one batch per round, and only on the first or last stage. It passes that batch to `run_pipeline_round` through Python, waits for the loss, and adds it to the running average. A round is strictly one forward and one backward of a single micro-batch. Nothing overlaps between stages, and the only memory held is that one micro-batch's activations. Overlap can only come from having several micro-batches in flight at once, so the loop needs a step-level driver that owns a whole group of them.

I'll put that driver, `run_pipeline_step`, in its own header under trainer. The round loop then only chooses between the two paths. When `micro_batches` is 1, the existing `run_pipeline_round` call stays exactly as it is, so the default keeps its current behaviour. When `micro_batches` is greater than 1, the loop draws that many batches and hands their inputs and labels to the step. The step's loss counts as the round's loss, so `avg_loss` and the per-round print keep their meaning.

Both new arguments are keyword-only so no existing positional call changes meaning. I validate them in the binding before any coroutine starts: `micro_batches` below 1 and `max_in_flight` below 1 both raise `ValueError`. When `max_in_flight` is left unset, the warm-up depth probably falls back to the stage count. That is why `signal_ready` now reads the stage count from the coordinator's answer and resets `pipeline_stages` on every join. The CLI help describes the default as the number of stages from this one to the end. A `StepMemory` shared across all steps of the loop records the peaks. When stepping, the metrics gain `peak_in_flight` and `in_flight_bytes`, and a summary line is printed.

Several micro-batches in flight means the transport can no longer read `t.micro_batch_idx` when a post or fetch runs, because another micro-batch may have changed it by then. So `post_tensor` and `fetch_tensor` take the index explicitly. The single-round `send` and receive paths capture it up front, before any await. Fetch also gets a `warn` flag so the step can probably retry a fetch quietly.

There are a few edge cases. If the source runs dry partway through drawing, the loop stops drawing and clears `has_source`. The rest of that step's batches stay default-constructed, and I still need to check that the step handles empty micro-batches the same way a round handles a missing batch. Middle stages never draw, so every batch they pass is empty, which matches how a round works now. A step may leave saved activations on the layers if it is cut short. A later plain round must not reuse them, so `run_pipeline_round` calls `discard_pending(t.layers)` at its start; rounds never overlap, so anything still held there is stale.

Tests should check the following:
- `micro_batches=1` gives the same losses and the same metric keys as before, with no peak keys.
- Zero or negative values for either argument raise `ValueError` with the value in the message.
- With M micro-batches, the first and last stages each draw M batches per round.
- `peak_in_flight` never exceeds `max_in_flight` when it is set.
- A round after an interrupted step does not consume leftover layer state.
- Posts and fetches carry the right micro-batch index when several are in flight.